Restoring from the Trash trusts the Trash path written in a receipt or undo record. If that path passes through a symbolic link inside the Trash, restore follows it and pulls in, or deletes, files that live outside the Trash. This also applies to records planted in the undo journal. Restore should only take items that really lie in a trash, reached folder by folder without crossing a link. It should move each item without replacing anything and never follow a link when tidying the matching info file. Anything else should be refused, and nothing should change.

Today the check before a restore is probably little more than `is_in_trash` on the recorded path. As its table of cases shows, that is a judgement about the path's text. After the check, the move is done by path name, so the kernel follows any link it meets on the way. A link such as `files/outlink` that points at a folder outside makes `files/outlink/page.md` look like a Trash item while naming an outside file. Even a folder that is real when checked can be swapped for a link before the rename. `forget_trashinfo` has the same weakness. It works out an info-file path from where the item landed and can follow a `.Trash-<uid>` link or a linked `info` folder.

Resolving the path with something like realpath and checking the result is not enough. It still acts on names afterwards, and the swap in the test would get past it. What I want is a lookup that opens the trash root and then each folder below `files` with no-follow opens, and hands back the open parent folder, the item's name, and whether the item sits directly in `files`. Moving out then happens relative to that held descriptor and refuses to replace, giving EEXIST. A folder swapped after the lookup no longer matters, because the descriptor still points at the real folder.

Recognising the trash root needs care. The home trash sits under `XDG_DATA_HOME` and may be reached through a link at or above that level. The test sets the variable to a linked data folder and expects the lookup to succeed. Volume trashes are accepted as `trash_item` makes them: `.Trash-<uid>`, or `.Trash/<uid>` when `.Trash` is sticky. Links above the volume are fine. A link at `.Trash-<uid>` or at its `files` is not, and gives ENOTDIR. A `.Trash/<uid>` without the sticky bit is EPERM. Relative paths, paths with `..`, `files` itself, anything under `info`, and paths outside any trash are EPERM too. A link met on the way gives ENOTDIR, and a missing folder on the way gives ENOENT. A link that is itself the item is allowed, because it is moved, not walked through.

When the item comes straight from `files`, its info file should go with it. That removal has to use the same held trash, not a rebuilt path. `forget_trashinfo` must also stop treating a link as a trash. This covers a `.Trash-<uid>` link under the home `files`, a volume `.Trash-<uid>` that is a link, and a home `info` folder that is a link. In each case the outside `info/a.txt.trashinfo` must stay untouched.

The callers need a look as well. Section restore should look up every artifact before moving any of them, so that it fails with "cannot restore …: " plus the ENOTDIR text and leaves even the first item in the Trash. Note-page restore rebuilds the page from its record's text. It currently deletes the copy it finds by device and inode, and it should stop deleting anything. Older records that carry that identity must then do nothing to the file they name. Undo through the server should report that the record points outside the pelloria folder and change nothing.

The tests should cover the full table of cases with their error numbers. For each found case they should check `name` and `in_files`, and that the opened folder has the same inode as the path's parent. They should check the lookup through a linked data home. They should check that a move after the folder swap takes the inside file, refuses an existing target with EEXIST, and leaves the outside file alone. They should check that a move out of `files` removes the renamed info file. Finally, they should check that `forget_trashinfo` never touches a file reached through a link.